A letter broadcast is slow because every step waits on the one before it. The POP3 and SMTP log-ins run before the cursor even opens. Then each letter is merged, sent, and marked strictly in turn, so the run spends most of its time idle on the mail server and the database. The broadcast should overlap this waiting and finish noticeably faster. The guarantees must not weaken. Letters are still handled and marked in cursor order, and failure boxes still appear in that order. If a mark cannot be committed, the run ends and no mail goes out after that letter.

Right now runPhase does everything on one thread in sequence. When pop3First is set it opens and closes a POP3 session. It then connects SMTP and shows a box if SmtpConnectError is raised. After that it opens the letter cursor. For each row it reads the merge values, draws the letter graph if the file is missing, and asks alreadyMarked. Unless the letter is already marked, it merges the HTML, builds the MailMessage and calls smtp.send. Last it marks the letter (if sent and not testSend) and, at a BATCHID boundary, the competition. Each letter's network round trip and its marking commit add up serially. That wait is where the time goes.

I want three kinds of overlap. First, the log-ins run under std::async while the cursor opens and the first letter is merged. The SmtpConnectError handling stays as it is, just moved to where the future is collected. A POP3 failure still propagates and ends the run before any mail is sent. Second, nextLetter does the check, the merge, and the MIME build into raw bytes up front, so sending only moves bytes. Third, one mail is with the server while the previous letter is settled and the next is merged. To support this I pull the value and graph code out into valuesWithGraph and graphPathOf, and keep each row's state in a small Letter struct.

The hard part is the invariant in the old comment: a mailed letter that cannot be marked ends the broadcast. Simply sending the next mail while the previous mark commits would break it, because a mark failure could arrive after the next mail was already accepted. Two simpler options are to send on a second connection or to settle everything after the batch. Both either lose that ordering or give up the gain.

Instead, the next mail is queued but held at its last byte. A server cannot accept a message before its end, so holding that byte keeps it undelivered. I'll add an optional LastByteGate to SmtpClient::sendRaw, enforced in readUpload by withholding the final byte until the gate answers. A false answer aborts the upload, closes the connection, and makes the send raise. A new MailInFlight wrapper owns the sending thread with queue, release and wait. wait returns whether the mail was accepted, the error text, and the time spent sending and held. settle commits the marks first. Only then does it release the queued mail with true, or with false if the marks throw, and the exception is then rethrown.

Edge cases. A letter that is skipped or failed to merge has no mail. It is settled after any mail in flight, which keeps the boxes in cursor order. A failure box is still shown even when its letter's marks throw. If nextLetter throws while a mail is in flight, that mail is settled before the error propagates. A connect failure now surfaces through wait as an unaccepted outcome, and each letter gets its own box as before. Timings gain logins and marksWaited, so BroadcastTimings needs those fields. The marks and sending figures now overlap rather than add up.

Tests should pin several things down. An end-to-end case should hold a row lock from another attachment on the third letter. The run must then raise the lock-conflict FbError, with only the first three mailed, only two marked, the competition unmarked, and no box for the abandoned fourth mail. A second case should mix refused recipients and a malformed address and check that the boxes come in letter order while the run continues. At the SMTP level, a test should show that a held-back last byte keeps a message undelivered. Abandoning it must deliver nothing, and the next send must still get through on a new connection.